A player's quick click or tap delivers the mouse press and its release together, between two frames. Nothing checks that the game handles this. The input tests drive the button state machine by calling the message procedure directly. The scripted driver also spaces press and release several frames apart, so any bug with same-frame clicks stays hidden. I want the real window path covered, for both games and both buttons: one quick click must register as a press and then a release, and a quick click on the first-profile window's OK must create the typed profile. Creating test windows repeatedly should also stay cheap.

Today the input tests reach the shell by calling MsgProc with a null window and hand-built parameters, as the focus test just above does. That checks the button state machine, but not the path a real click takes. In that path, SDL events are posted to a window whose procedure is MainWindowProc, the message loop dispatches them, the mouse callback receives them, and the frames step the machine. The scripted driver avoids the awkward case altogether: RightClick and Click press, wait three frames, release and wait again. A press and release that arrive in the same pump are never exercised, yet that is what a quick click or a tap produces.

I will add a parameterised fixture on top of ShellTest that runs for both games through GameB. It installs OnMouse and MsgProc as the DXUT callbacks and swaps in OnInterfaceEvent as g_interfaceEventHandler, keeping the old handler to restore later. It registers a class with CS_DBLCLKS and MainWindowProc, then creates an 800 by 600 window. A Pump helper drains and dispatches messages the way the main loop does between frames. It skips WM_QUIT so that a stray quit cannot end the test early. A quick click is two PlatformInjectMouseButton calls back to back, using SDL numbering: 1 is left, 3 is right. Teardown destroys the window, unregisters the class, restores the handler, frees destroyed SDL windows with PlatformReleaseDestroyedWindows, and drains leftover messages so the next test starts clean.

The first test should pin down the exact frame timing. After one quick click, three rounds of pump-then-frame must show the button as 1, then 3, then 0 (pressed, released, idle). The cursor must land at 400,300. I run both buttons in one test so a right click is held to the same standard as a left one. The second test is the case players actually hit. It loads the string table, moves from screen state 2 and runs frames until the menu (state 3) appears, allowing up to 400. It then waits 60 more frames for the window to fade in, finds control 23, and checks that it has a width. Next it types "Ann" with PlatformInjectChar, confirms no profile exists yet, and quick-clicks the centre of OK. After three frames there must be exactly one profile, named Ann.

With these tests in place, the driver can click the way a player does. Click and RightClick become a queued quick click followed by a fixed number of frames. Since the press shows at the end of the first frame's move, the release at the end of the next, and readers act one frame later, four frames are needed before the release has been read. I will write that reasoning down next to the constant.

Creating a real window in every test has a cost. Before this, the GL driver was pinned only inside Direct3DCreate9, so a window made without a device could load and unload the driver each time. That is slow, and it leaves the driver's allocations behind on each cycle. I will move the pinning into a shared PlatformPinGlDriver that initialises once and caches the result. Direct3DCreate9 and CreateWindowExW will call it, and ProbeMaxTextureSize will too, returning 0 if pinning fails. On failure the video subsystem is shut down again, as the current code already does.

One edge case still needs a check. CS_DBLCLKS means a left click followed soon after by a right one could interact with double-click synthesis. The two buttons differ, so it probably does not matter, but the per-button trace will make any failure point to the right button.